With escaping on, the XML writer copies attribute values exactly as stored. A value holding a double quote, "<" or a stray "&" therefore produces XML that is not well-formed. Values must come out well-formed. Values that are already stored escaped, such as "Can&apos;t connect", must not be escaped a second time. Separately, a tree should be writable straight to an open stream, so a large reply no longer has to be built as one string first.

Today cx_elem_write escapes the five special characters in contents but writes attribute values as stored. The existing test even expects `<e v="<"raw">">`. Escaping every "&" would double-escape values that callers already store escaped. So "&" is left alone when it starts a predefined entity reference, or a character reference to a character XML allows. That excludes &#0;, &#8;, surrogates, &#xFFFE;, anything above 10FFFF, an overlong decimal, and the uppercase X form. "<" and '"' always become entities, and ">" stays as it is. With escape off, values still go out as stored. Existing sinks must keep receiving the same pieces: names, the prefix and markup whole, and contents and indentation one byte at a time. I will document that contract in the header.

The reqtool's write_xml currently calls cx_elem_to_string and then fputs. I want a stream variant that writes in runs of bytes. It should produce the same output as cx_elem_sprintf, with escaping on. It returns 0 with EINVAL for a null argument or an unopened stream, and 0 with the write's errno when a write fails. write_xml then opens the stream and closes it. Tests should pin down a table of stored and written values, including the malformed references, plus raw output with escape off and the exact sequence of sink pieces.